Copies that hash their data can only produce SHA-256 digests today, both per piece and for the whole file. Users who keep MD5 lists, SFV files or .crc files next to their split pieces cannot have the copier compute a matching checksum, and repair and verification cannot check pieces against those lists. The hashing done during a copy should be able to use the hash kind that the checksum file in use calls for, with SHA-256 remaining the default. Then every supported checksum format gets digests it can compare directly.

The hashing pipeline's header hard-wires SHA-256. Each Worker holds a Sha256 object. The piece stream collects a vector of Sha256::Digest, one per ended piece. takeFinishedPieces and finish hand those digests out, and finish also returns the whole stream's digest. The checksum-file reader now handles MD5, SFV and whole-file CRC formats, and the Repairer and PieceChecksums code move to a kind-agnostic StreamHash. The pipe therefore has to follow suit, or a copy can never produce digests for those formats.

I want the hash kind to be chosen once, when the pipe is built, so I'm adding a HashKind parameter to the constructor that defaults to HashKind::Sha256. A per-call or per-stream choice is also possible, but the comment already describes two streams that hash the bytes of the same copy. One kind for both streams is the honest model, and I'm writing that into the class comment. Keeping the default means existing callers that pass only blockBytes, or blockBytes and blockCount, keep compiling and behave as before. HashingCopier gains the same trailing parameter with the same default and passes it through.

The Worker member becomes a StreamHash, and every digest type in the public signatures becomes StreamHash::Digest. Since Worker is default-constructed inside the pipe, the constructor must assign StreamHash(kind) to both m_piece.hash and m_whole.hash. Both have to be set, or one stream silently stays at whatever StreamHash defaults to. The ENOMEM path through failed() is unchanged.

Tests should build a pipe for each kind, feed known bytes across several pieces, and check that the piece digests and the whole digest match the reference values for that kind. The digest size for each kind also needs checking. A default-constructed pipe should still give SHA-256 results identical to before. Callers that compare these digests with checksum-file entries probably need a look, to confirm they pass the kind that matches the file's format.